When a message carries the \Deleted flag on the IMAP server but has not been expunged, fetching it by UID still hands it back to Simple MAPI as a live message. This happens when the store itself marks it on a server without UIDPLUS, or when another client marks it. Such messages should be reported as not found, matching how a mailbox walk already treats them.

Right now Fetch checks that the returned UID matches and that a body is present, then sets found to true and copies the body. Only after that does it look at FLAGS, and only to decide unread from \Seen. The \Deleted flag is never checked, so a message that is deleted but still present (unexpunged) is returned as though it were live. The enumeration path probably skips \Deleted already, which would explain why a message can disappear from a walk yet still open by UID.

I'll read FLAGS before setting found. While looping over the flags once, I pick up both \Deleted and \Seen. If \Deleted is present I return early with found still false, so callers get the same not-found result they would get for a missing UID. Setting unread now also happens before the copy, which is harmless. An absent FLAGS item still means the message is unread and not deleted. A test should mark a message \Deleted without expunging it and confirm that Fetch reports it missing. It should also confirm that \Seen still clears unread for normal messages.